The smoothness check cannot cover Stutter Ramp, which restarts its short loop on a clock of its own. Its jumps land at different points inside the stepping blocks than inside the steady ones, so the steady runs do not bound them. The mode is left out of the knob-step test. I want an opt-in way to check such effects fairly so Stutter Ramp can be covered too.

Right now a knob step is held to the difference between the steady outputs at the old and new value. Those steady outputs come from one block at the end of settling, lined up sample for sample. With the knob standing still, edge jumps are held to the jumps inside blocks. That works when an effect's own jumps repeat the same way in every block. Stutter Ramp's loop restarts with no fade, timed from the start and not by any knob in the test. LENGTH, RATE and DECAY set the loop length, so a restart may fall inside a stepping block while the reference block holds none. Adding a known immediate effect through SmoothnessOptions does not fit either, because the restart is not caused by the step.

I plan an opt-in flag in SmoothnessOptions, off by default, so the other modes keep today's check. With it on, the steady runs carry on through every block the stepping run steps in. Each step is then held to the steady outputs at that same block, edge jumps included, so a restart is bounded by the same restart in the steady run. To do this, checkSmoothness has to keep a steady output and its largest jump per block instead of one per value, and I will split it into smaller helpers. The header comment needs a note too. The TimeProKit test then adds Stutter Ramp, variant 10, with repeatMix and the flag set. It should pass there, and the modes without the flag should behave as before.